Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift: event-pump slices differ, signatures differ. I want one shared polling wait that all the tests use, so behaviour stays consistent and fixes land once.

Right now the monitor test and the recorder test each keep an anonymous-namespace template runUntil. It loops while the condition is false and less than the given time has passed (5000 ms by default), processing events in 20 ms slices and sleeping 2 ms between passes. At the end it returns done(). The monitor copy calls QApplication::processEvents and the recorder copy calls QCoreApplication::processEvents. The ServerRestart fixture has a member version that takes a std::function, has no default timeout and pumps 10 ms slices. They are three near-duplicates, and the small differences are not deliberate.

I'll move one template into a shared support header in namespace zep::test. The monitor test pulls it in with a using-declaration. The recorder test already has using namespace zep::test. For the fixture I'll drop the member so its calls resolve to the shared helper, and those calls probably pass the timeout explicitly, which still needs a look. Using QCoreApplication keeps the helper usable from non-widget tests. Some includes, like QElapsedTimer and QThread, may no longer be needed here. The existing tests should still pass unchanged.